Every network object currently builds its own name lookup tables for its properties, and it also copies its type's fields when it is created. The type already knows all of this, so creating many objects of one type wastes memory and time. Objects should share the type's per-name information, and scripts should still read and write properties and fields by name exactly as before.

Today the NetProperties constructor does two things for each object. It fills ReplicatedIndex, a name-to-pointer map into the Replicated vector, and it fills LocalValues, a map from name to value. Both maps have the same keys for every instance of a NetObjectDefinition. I want the definition to own a single name-to-slot table and have each object keep only flat vectors. For each name the slot records whether the property is replicated and gives its index. The definition builds this table once, after AssignIds, and exposes a FindProperty lookup that returns null when no property has that name. Names are unique across the replicated and local lists because they come from the keys of one declaration table, so emplace never collides. NetProperties then holds a reference to its definition and a Vector of local values in the type's order. Get and Set resolve the name through the slot. The pointer-stability comment about ReplicatedIndex can go.

A lookup table on the NetObject would be simpler, but it would keep the per-instance cost I am trying to remove. Fields are handled the same way. An object reads its type's fields until it writes its first field. At that point it copies the whole map before swapping it in, so a failed copy leaves the object reading the shared fields. A test should cover unknown names on get and set, replicated and local values staying separate between two instances, and a field write on one object not showing up on another.